The deblocking kernel check takes a runtime bool for the direction. It needs a pair of one-line wrapper functions, CheckDeblockH and CheckDeblockV, only to register the horizontal and vertical filters. Those wrappers are boilerplate that can drift from the kernel names beside them. The two checks should register directly, with no wrappers and no change in what they test or how they are numbered.

Today CheckDeblock(c, horizontal) picks DeblockPlaneH or DeblockPlaneV from c.ref by the bool and then runs the same shape table ({64, 48, 16} down to {3, 9, 8}) for either direction. KELO_KERNEL_CHECK wants a function taking only the context, so each direction has its own wrapper that forwards true or false. I'll turn the bool into a non-type template parameter. Then CheckDeblock<true> and CheckDeblock<false> are ordinary functions with the right signature and can go straight into the macro under ids 441 and 442 with the same kernel names. A lambda would also work, but a template matches how the packed-pixel and dequantiser checks are being reshaped at the same time, so every check file looks alike.

One thing needs a look: the macro may stringify its function argument for a test name, and "CheckDeblock<true>" has angle brackets and a comma-free template argument, which may need to be valid in whatever name it builds. The other files registering CheckPackedOutput<false> and similar suggest it copes. The body is unchanged, so the existing shapes should still match the reference exactly in both directions.